The scroll bar's position, page and thumb arithmetic has not been checked at its edges, and those edges are where it can quietly go wrong. Callers may pass a negative page, the full 32-bit range with a page as large as `INT32_MAX`, a negative minimum, or a bar too short for its buttons. In each case the bar should keep a sane position, should not overflow or divide by zero, and should draw a sensible thumb or none at all. A held space should also stay at the end of the range rather than overshoot. These guarantees should be pinned down so a later change cannot break them.

The existing layout test covers a maximum below the minimum: the bar treats it as an empty range and clamps the position to 20. It does not say what the thumb looks like then. The paging test holds a space for 30 ticks and checks the bar ends at 90, but that only shows the end is reached, not that it holds. The drag checks all start from a non-negative minimum. I want the tests to reach the places where the arithmetic is most likely to fail: differences between the ends of the 32-bit range, a page larger than the span, division by a travel of zero, and mapping pixels to values when the minimum is below zero.

For the empty range, I'll assert the thumb fills the whole travel. A negative page should come back as a `page_in_use()` of 0. Next, I set the range to `INT32_MIN`..`INT32_MAX` with a page of `INT32_MAX`. `page_in_use()` must report `INT32_MAX`, setting the position to `INT32_MAX` must clamp to 0, and tapping MinSpace must land on `INT32_MIN + 1`. Those values only come out if the span and the clamp are worked in a type wider than 32 bits, so the test catches any wraparound. If the implementation still does this in plain `int`, it probably needs widening. That needs a look alongside the test.

Shrinking the bar to a height of 30 should leave `parts().travel` at 0 and the thumb rectangle empty. This is the divide-by-zero guard, and the result should be no thumb rather than a thumb with a garbage size. In the paging test I'll raise the hold to 100 ticks and keep the expected end at 90, so the repeat clearly stops at the end.

For dragging, I'll set the range to -50..50 with the position at -50, press the thumb centre, and move it down by the same 33 pixels the earlier drag used. I expect 0, halfway. That only works if the drag offsets from the minimum instead of treating pixels as absolute values. I then release so the disabled-bar check that follows starts clean. None of this changes the existing assertions, so anything that breaks points straight at an edge case.